The render tool's `--fps` accepts almost any number: `1e-300`, hex like `0x10`, or values up to 10000. A tiny rate makes the frame count absurd, and the rate can't be echoed back exactly. `--from` past the end of the demo is not caught, and `--to` past the end gets no explanation. `--video -` is accepted, although an MP4 cannot be written to a pipe.

The tool should accept rates from 1 to 1000 with at most three decimals, such as 29.97 or 23.976. It should know the demo's real frame count at that rate, and report or reject frame ranges that go past it in plain words.

Today `--fps` goes through `ParseDouble`, which takes whatever `strtod` accepts as long as it is finite. It then checks only `fps > 0` and `fps <= 10000`. That lets exponents, hex, and vanishingly small rates through. The rate lives only as a double, so any message that prints it back can't be trusted to match what the user typed. The options file also does no check of the frame range against the demo's length. The main program estimates the length with a `ceil(end * fps - 1e-9)` formula, which approximates the driver's loop rather than reproducing it.

I want the rate held as an exact fraction, `fps_num` over `fps_den`, parsed by hand. The accepted form is a whole part of at most four digits and an optional point followed by one to three decimals. Every character must be a digit, and the value must lie between 1 and 1000 inclusive. Limiting the digit counts also keeps the accumulation in a `long` from overflowing on long inputs like twenty nines. I reduce by `std::gcd`, so "12.5" becomes 25/2 and "23.976" becomes 2997/125. `fps` stays as num/den for the code that wants a double. For these short decimal strings, that quotient should equal what `strtod` gives for the same text, and a test can assert it. Whole-number input keeps the plain "60" form, and leading zeros like "010" are harmless. A trailing or leading point, spaces, signs, "nan", "inf" and "1e3" all fail with one message naming the range and the three-decimal limit.

The frame count should come from the same arithmetic the driver uses on the virtual clock, not from a closed formula. The k-th clock read is k / fps. There is one read at start-up and one per frame, and a scene keeps drawing while the previous read is still below its `end_time`. Walking `DemoSequence()` that way, and stopping at the first entry without `start`, gives the count the driver will really produce, including the floating-point behaviour at the boundaries. That is the reason for a loop over an estimate.

With the total known, the plan for the frames to write is simple. `--from` past the total is an error whose text states the demo's length at the given rate. The rate there is printed from the fraction, so the user sees "12.5" and not a rounded double, and 1 fps reads "frame a second". `--to` past the total is not fatal: the last frame is clamped to the total, and a note for standard error explains the cut. A scripted key press that comes before the last frame ends the run after its frame, so it lowers `last` as well.

Separately, `--video -` has to be refused at parse time, because an MP4 cannot be written to a pipe. The usage text changes to describe the new `--fps` limits. The header needs the fraction fields and the plan type. The main program probably drops its own `ExpectedFrames` and calls the new planning function instead, returning the usage status when the plan fails.

Tests should pin down the accepted rates and their reduced fractions, plus the rejected spellings and the shared error prefix. They should cover the frame counts at 60, 10, 1 and 1000 fps (6432, 1072, 108, 107200). Finally, they need the exact error and note strings, the clamping of an enormous `--to`, an exact `--to` at the end producing no note, and `--key-after` lowering the last frame.